The udfdump and udfverify command tests repeat work that the golden documents already do. The JSON key order, the page and paragraph fields, tab-stop sharing, the list markers of the bundled samples and the signed-sample outcomes are all asserted by hand here. Any change to the model then has to be edited in two places. The zip writer that builds the test archives has also moved, so these tests no longer build against its old location. The command-line suite should keep only what is specific to the commands: exit statuses, output streams, usage messages and udfverify's lines and JSON.

Right now this suite does two jobs. The first is checking the command-line behaviour of udfdump and udfverify: exit statuses, stdout and stderr, the usage message on a bogus flag, and udfverify's lines and its --json output. The second is checking the content of the dump. KeysAreTheModelFieldNames lists every key of the document, the page properties, the signature, a paragraph and a run, in order. ATabStopListSharedByParagraphsIsWrittenOnce pins the "$ref" pointer for a shared tab-stop list. Samples and SignedSamples pin the header colours, verification code, webID, list markers and full signature object of the bundled samples. The helpers keysOf and markersOf exist only to serve these content checks.

That second job overlaps with the golden documents. The reader, page-writer and XML-tree suites are being trimmed in the same way, and their comments now point to the golden documents and golden pages for what used to be checked inline. The dump's shape and the samples' contents are probably covered by the golden output too. So keeping hand-written copies here means a model change breaks the same expectation in two places, and only one of those is easy to regenerate. I am removing the content tests rather than rewriting them against the golden files, because re-deriving golden output in a command test would just be a third copy.

Another approach would be to keep a thin slice of each removed test, for example only the top-level key list or only the karar markers. I am not taking it. Any partial copy still drifts with the model and still duplicates the golden check. What stays should be what only this binary-level suite can observe: that the process exits with the right status, writes JSON to stdout and leaves stderr empty. dumpOf already asserts those three things on every call. I still need to confirm that dumpOf has a caller left once the content tests are gone. It sits in an anonymous namespace, so an unused copy would draw a warning.

The zip writer is now included from tools instead of tests/support, and the reader's parser test makes the same switch. I will update the include here and check that the testing::makeUdf spelling still resolves from the new header. With keysOf and markersOf gone, the <algorithm> and <set> includes look unused. I will drop them after confirming nothing left in the file relies on them. <string>, <tuple> and <vector> stay for the command runner and the argument lists.

There is a dangling reference to fix. The udfverify JSON test has a comment saying its expected signature matches SignedSamples. That test will no longer exist, so the comment should just say it is the signature as udfdump writes it. The udfverify assertions themselves do not change. They still compare the full array, including the untrusted-root chain and the entry for the karar sample. That keeps udfverify's output format pinned in this file even though the dump-side copy goes away.

After the change, the suite should still pin the exit statuses and streams for every argument combination in ExitStatusesAndStreams, the usage text on --bogus, and udfverify's line and JSON outputs and statuses. I should run the whole test set afterward to make sure the golden checks really catch a changed dump key or list marker. If none does, the shape and marker coverage needs to go into the golden suite rather than come back here.